When a project is opened or recovered, the window gets its module list and page values, but the preview and the code buffer stay empty or stale. So 提取代码 and 检查 have nothing to work on, and the settings panel may stay hidden. What is wanted: after loading, show the settings panel with the list, and put the project's page, as 汇总 makes it, into the buffer and the preview. A new project with no entries should show the start page.

Today setProject fills the pages and hands project.entries to the module list model, then clears m_buffer, and that is all. The buffer is empty, the browser keeps whatever it showed before (usually the start page), and nothing brings the settings panel forward. A loaded project therefore looks like it has no page until the user presses 汇总 again. That also leaves 提取代码 and 检查 with no text. Rather than asking users to do that, I reuse what 汇总 already does. I call writeSummary on the module list model into m_buffer and then preview(), so the buffer and the preview come out the same way 汇总 makes them. showSettingsPanel() runs in every case. When the entry list is empty (新建), there is nothing to sum up, so I load links::startPage() and return early.

The test should cover both opening and recovering. It starts from the start page with lv1 hidden, loads a two-entry project, and then checks that the list count is 2 and that lv1 and btn2 are visible. The buffer should hold both entries, each followed by CRLF, and the browser should go to the preview file and show the second entry's text. The recovery case should record exactly one dialog, the recovery question. The header comment on setProject needs the same description.